A caller has no way to stop an upload request that is in progress. If the site accepts the request and then goes silent, the calling thread stays blocked until the read limit runs out, and the default limit is long. We want `HttpClient::cancel()`, callable from another thread, to end the waiting request promptly with a `CancelledError`. Every later request should also fail at once, without contacting the site, until `resume()` is called. Cancelling must never send the same request a second time. This lets an application shut down or abort an upload without hanging.

Today `Transport` drives everything through its own io_context: each step posts an async operation and then spins `Impl::wait` until the handler fires or the deadline passes. Only a timeout ends the wait early. The resolver is a local inside `connect`, so nothing outside that call can reach it. `HttpClient` is documented as one request at a time, from one thread. Touching the socket directly from another thread would break that assumption, because asio objects are not meant to be used from two threads at once.

I'll add an atomic `cancelled` flag and move the resolver into `Impl`. `cancel` then sets the flag and posts a handler to the io_context. That handler runs on the waiting thread inside `wait`, cancels the resolver and closes the socket. If `resume` runs before the posted handler does, the handler sees the flag cleared and does nothing. `connect` checks the flag on entry and after resolving, and after the TLS handshake wait. After the connect wait it treats a set flag like an error: it closes the socket and then throws `CancelledError`. `resume` simply clears the flag.

The subtle part is in `exchange`. On a reused connection, a transport failure other than a timeout while writing, or while reading before the parser has started, returns false so the caller retries on a fresh connection. A cancel closes the socket, so it would look exactly like a site that had dropped the connection, and the request would be retried. I'll put the "may this be retried" decision in one predicate that rejects both `TimeoutError` and `CancelledError`, and use it in both places.

The tests should pin down two things. First, a cancel during the long default read limit ends the request within 3s, drops the connection, and makes the next `get` fail without the peer seeing any connection until `resume`. Second, a read timeout on a kept connection costs one wait, stays under 550ms, and uses a single peer connection, so it is not retried.